Saving and loading misbehave when odd things sit in the game's folder. If the temporary save name is a symbolic link, a save writes straight through it into whatever file it points at. If that name is a named pipe, saving hangs the game. Loading checks the save and then opens it separately, so a pipe swapped in between can still block. Any size of save file is accepted. Saving and loading should never hang, never write outside the game's own two files, and refuse a save far bigger than any real record.

Today `readFile` calls `stat` on the name, checks `S_ISREG`, and only then opens a `std::ifstream` on the same name, streaming `readFields` over it. The check and the open are two lookups of the path. Whatever stands there at open time is what gets read, and an ordinary open of a named pipe waits for a writer. `writeFile` opens `fileName + ".tmp"` with `fopen(..., "w")`. That follows a symbolic link and truncates its target. On a pipe with no reader it blocks for good. A stale regular temporary is simply overwritten, which is harmless, but the other two cases are not.

For reading, I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and ask `fstat` on the descriptor, so the type check applies to exactly what I read. A FIFO opened read-only and non-blocking returns at once, fails `S_ISREG`, and is refused. I also cap the size. Streaming would stop after the first sixteen numbers, but a cap lets me refuse a huge file unread and hold the whole text in memory. I reject `st_size` above `kMaxFileSize`, then read into a buffer one byte larger than the cap. If the file grew past the cap after `fstat`, filling that extra byte tells me, and I refuse it too. The read loop retries on `EINTR`, stops at end of file or a full buffer, and treats any other error as failure. The descriptor is always closed, and the text goes to `parse`. I still need to confirm that `parse` accepts the whole string the way `readFields` took the stream.

For writing, a name check before `fopen` would reopen the same race. Instead I `unlink` the temporary name first and create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. Exclusive create never follows a link and never opens an existing pipe. If a folder sits there, `unlink` fails, the exclusive create fails, the save fails, and the old save stays. I wrap the descriptor with `fdopen` so the writer, `fflush`, `fsync` and `fclose` path is unchanged. If `fdopen` fails I close the descriptor and drop the temporary. Cleanup switches from `std::remove` to `unlink`, which only ever removes a name and never a directory. `rename` replaces a link at `fileName` itself rather than its target, which is the behaviour I want.

The engine's high-score append does its own `fopen` twice and has the same pipe problem. I am moving it into a `HighScoreFile::append` helper. That helper must skip a pipe whether or not a reader is present, but keep following a link to a regular file, as before. One existing test provokes a full disk by linking the temporary to `/dev/full`. That no longer works once the temporary is recreated fresh, so I replace it with a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored.

The tests should pin down several things. A link as the temporary leaves its target untouched and yields a real, non-link save. A pipe as the temporary is replaced, the save succeeds, and no temporary is left behind. A save of exactly `kMaxFileSize` bytes loads, while one byte more is refused. A pipe as the save is refused without waiting.